The profiling mode only prints how many runs fit into the requested duration. That is a poor way to compare builds or thread settings. It should also report the fastest single run in milliseconds and the cost per sample pair in nanoseconds, so results line up with the normal benchmark output and can be compared across inputs of different sizes.

Right now `Profile` repeats either `WindowRunSeconds` or `matching::ComputeDisparityGrid` until the wall-clock budget in `seconds` runs out. It counts iterations and prints "%d runs". No single run is ever timed, so noise from the first or slowest iteration is mixed into the count. I will wrap each iteration's body in the existing `FastestSeconds` helper with a count of 1, which gives one run's duration. I keep the minimum, seeding it on the first run through the `runs++ == 0` check rather than with a sentinel. The outer time-budget loop stays as it is, so profilers still get a sustained workload.

The per-iteration variable is also named `seconds`. It lives inside the do-body, so the `while` condition still reads the function parameter, but the shadowing is worth keeping in mind. The per-pair figure divides by `g.pairs()`, which I probably need to confirm exists on the grid. In window mode it uses the same `g` denominator, and I still need to check that this is the right workload there. A test or manual run should confirm that the run count still respects the budget and that the fastest value never exceeds any single iteration.